Exporting a grid to a spreadsheet reads each row and then writes it, one after the other, so a large table takes as long as reading plus writing. The reading of rows should overlap the writing of the file, with memory kept bounded. Errors and cancellation must still behave as they do now.

Today exportGridToXlsx calls rows.top() and then loops on rows.next(row), building cells and writing them before it fetches the next row. Reading the data set and encoding the sheet never overlap. I want one helper beside the GridOutput declarations, forEachRow, that takes the callback. A reader thread fills batches of kBatch rows and keeps at most kAhead of them queued behind a mutex and condition variable. That bounds memory and does not load the whole table up front. The export body then turns into a lambda, and the loop's control flow stays the same.

The edge cases are exceptions. If the callback throws, and cancellation does because it throws OutputCancelled, I set stop, wake the reader, join it and rethrow. The reader's own exception is stored and rethrown only after the batches already queued have been consumed. Tests should check row order, counts across batch boundaries, a cancel partway through, and a failing next(). It probably also needs a look whether GridOutput's backends can be read safely from another thread.